Commands that open a database file currently accept files that a scan would reject. If a file opens but its catalog lists no objects, the commands still go ahead and print empty or misleading output. Every command should give the same verdict as the scan. It should refuse such a file on stderr, using the scan's "not valid mdf file or highly corrupted" message, and then stop.

At present openDatabase builds a frame, maps the primary file, reads the boot page through readDatabaseName and the file rows through readFileRows, and then calls discoverSecondaryFiles. It never loads the catalog. openCatalog is a separate path that maps the file and runs loadCatalog, but it only checks whether the file opened. Neither function notices a catalog that ends up with no objects, so a garbage or badly damaged file gets through both. The scan already has this verdict and a message for it, kNoCatalogObjects. That constant currently sits among the scan's private line strings, so I will move it next to kWaitForRunningProcess in the shared run header, which is probably run/ScanWorker.h, where the cli code can include it.

I will make openCatalog print kNoCatalogObjects to stderr and return nothing when catalog->objects is empty. Rather than write the check twice, openDatabase will be built on openCatalog. OpenedDatabase will derive from LoadedCatalog, take over the loaded frame, file and catalog, read the boot page from the file, and use catalog->files as its file list. I am assuming that loadCatalog already fills that list and finds the secondary files, because the hand-rolled readFileRows and discoverSecondaryFiles calls go away; that assumption needs a check. Callers that used database.frame or database.file keep working, since those members now come from the base. Tests should pin down three things: a file whose catalog is empty is refused by both functions with exactly that message, a file that cannot be opened still returns nothing, and a valid file's fileList matches what the old file rows gave.